When a GIF animation is saved without an existing image, the host editor is asked for each frame. That request carries the bit depth that matches the editor's colour setting, but the width and height in the request do not reliably match the editor's current image size. The request should carry the editor's image dimensions as well as the right depth, so the frames that come back fit the file being written.

Today the test for an imageless first save only records the first biBitCount passed with HOST_GET_FRAME and checks it against 1, 4 or 8 for 2, 16 or 256 colours. Its hook returns nullopt, so the frame request is never answered by the hook. Nothing checks biWidth or biHeight in the ConvBitmapInfoHeader the converter fills in. So a header with the wrong or zero size would still pass, and frames the editor delivers could be misread. The converter's frame-request path probably has to fill biWidth and biHeight from the editor's image width and height, next to the depth it already sets. I still need to look at where that header is built.

For the test, I set editor.imageWidth to 4 so width and height differ (4 × 3) and a swap would be caught. The hook records a tuple of depth, width and height from the first request. It answers the request with 1 rather than nullopt, so the save behaves as if a frame came back. I restore imageWidth to 3 afterwards so the later CONV_E_CREATE and write-failure checks run against the size they expect. The fixture's default height of 3 is assumed and should be checked.